The UTF-8 helpers (a validity check and a lossy decoder that substitutes U+FFFD) live in the service layer, while the JSON reading layer is where text decoding really belongs. The JSON text helpers for lone-surrogate repair are also tested from the service side. These helpers should sit with the JSON reader so that one place owns text decoding. Behaviour must stay the same, and the tests should move along with the code.

At present, `is_valid_utf8` and `utf8_lossy` sit in the service namespace behind "service/utf8.hpp". Config parsing (`parse_port`, `socket_path_from`), path-segment decoding, the CLI's handling of claude output and a fuzz target all call them there. This service test file also holds the `Utf8, ValidityAndLossyDecoding` cases. The JSON reader has its own strict UTF-8 refusal logic, so it makes sense for this library to own the plain validity check and the lossy copy. The same goes for surrogate repair. I am moving the helpers into the jsonread layer rather than keeping a forwarding header in service, because two homes for one decoder invite drift. Every caller gets updated to `jsonread::is_valid_utf8` and `jsonread::utf8_lossy`. The fuzz target also switches, and it keeps its agreement checks between the two routines.

In this file, the cleanup is to remove the UTF-8 test and the now-unused include. The socket-path tests stay, and they still use invalid bytes like "/bad\xff" to exercise the validity check through config. The same assertions move to the jsonread tests unchanged: overlongs, surrogate encodings, out-of-range code points, truncated sequences, lone continuation bytes and 0xFF. A cut multibyte sequence must still give one U+FFFD, while an overlong pair gives two. The lone-surrogate repair cases move the same way, and they should keep pinning the escaped-backslash case and the unterminated string.